Reading process stats on every scrape allocates more than it needs to. Counting open descriptors goes through a directory stream, and parsing /proc/self/stat builds a vector of fields. The counts have to stay exact, including when the process holds many descriptors, more than a single directory read returns. The test should prove this for a large descriptor count, not just for one.

CountOpenFds opens /proc/self/fd with opendir and walks readdir, skipping dot entries and subtracting the directory's own descriptor. I'm moving it to getdents64 into a stack buffer, so the loop now has to call repeatedly until it gets 0. It also has to retry on EINTR, close the descriptor on error, and step through each record by its reclen. If one buffer only ever got filled once, the count would silently fall short. The current test only dups a single descriptor, so it can't catch that.

I'll extend the test to loop over 1 and 600 extra descriptors. Each round dups 0 that many times, reads the stats, and closes everything before it asserts anything, so no descriptors leak on failure. It checks that every dup succeeded, using the minimum fd tagged with the count, and that open_fds rose by exactly that many. 600 entries should need more than one getdents64 call with an 8192-byte buffer, though that depends on entry sizes. The test needs <algorithm> for min_element. The max_fds and memory checks stay as they are.